Several source and test files have drifted from the project's formatting conventions. Lines run past the agreed width, access specifiers are indented inconsistently, one-line helper functions and long initializer lists are laid out differently from file to file, and trailing comments don't line up. The options and legacy-conversion tests are among the worst: long string-literal expectations and test-case tables make them hard to read in review. I want these files brought to one consistent style without changing any behaviour or any expected value, so that later diffs show only real changes.

The options and legacy-conversion tests are correct but laid out unevenly. The ini fixture in MovesTheLegacyKeysAndKeepsEverythingElse, its expected file contents, the ShowTip registry write, the defaultSignatureFolder expectation, and several rows of the Folders cases table all run well past the line width the rest of the code keeps to. The neighbouring files show the same drift. There are unindented access specifiers in OptionReader and the DemoReturn fixture, one-line dword and boolean helpers, a one-per-line initializer list in UserOptions::write, and an unaligned trailing comment on ZenoIni::Verzio. Nothing is broken. The only cost is readability and noisy future diffs.

I'll let the project's formatter settle the layout rather than pick line breaks by hand. A consistent, tool-produced layout is the point, and hand-tuned wrapping would drift again. The formatter has to run over every affected file at once: this test file, the ZenoIni header, the option reader implementation, and the dynamic-pages and demo-return tests. Otherwise the style stays split across the codebase. Access specifiers get a small indent, short functions move onto their own lines, and the write() value list gets packed into aligned columns. I'm accepting all of that as the formatter's output instead of overriding it locally.

The real risk is in the string literals, because the expected ini contents are byte-exact. The fixture and expectation mix adjacent literals with a std::string returned by W("Verzió"). Wrapping after the + keeps the same operands in the same order. The leading literals still join at compile time and then concatenate with the W() result, so the value is unchanged. One expected literal gets broken in the middle, after DataPath=/srv/zeno/. I need to check that the two pieces join with no character lost or doubled, especially around the \r\n pair at the break. The same care applies to the Folders rows. Each initializer must keep its seven fields in the same order, and the row with the backslash DataPath must keep its escapes exactly as they were.

The production file changes only in whitespace and brace placement. The dword and boolean helpers keep their bodies. The write() list keeps the same names and values in the same order, and the conditional Check_listbox_height emplace only moves its body onto the next line. Since the registry write order follows that vector, I need to confirm the order is untouched, not just the set of entries. In the header, the encryption info page constant keeps its exact text. The Verzio comment only gains alignment padding.

In the dynamic-pages test, the for-loops with single-statement bodies get wrapped without braces. I'll check that each wrapped statement is still the loop's only body, including the streamed << i on the EXPECT_EQ line. No condition, comparison or expected event sequence should change. The refusal message expectation still has to join the W() prefix with the exact "\n\n" and "\n" separators it had before.

No new test is needed, because the behaviour doesn't change. The existing tests are the check. Every case in these files should pass exactly as before, and any failure would mean a literal or an initializer was altered by mistake. Running the formatter again in check mode should then report nothing for these files, which pins the layout and keeps it from drifting again.